When a file name is given without a folder, the tool follows its symbolic links itself, one at a time. It does not apply the kernel's link rules (fs.protected_symlinks), so it can follow another user's link in a sticky, shared folder that a plain open would refuse. Likewise, writing over an existing output file ignores fs.protected_regular, so another user's file in such a folder can get content the kernel would not let an O_CREAT open write. Name resolution and replacement should refuse exactly what the kernel refuses, and fail cleanly when the name changes underneath.

Today `Resolve` has two paths. With `place.folder` set, it opens the last part relative to that folder with O_NOFOLLOW, which is fine. Without a folder, it walks the name itself: split into folder and last part, open the entry without following, and if it is a link, read it and start over from the link's folder. Each step is relative to where the link sits, which is the point of the loop. But since no step lets the kernel follow a link, the kernel's protected_symlinks check never runs. The user's links get followed even where any ordinary open of the same name would get EACCES.

I don't want to rebuild the kernel's symlink rule here. It depends on the link's owner, the folder's owner, the sticky bit, world-writability and the sysctl, and copying it would drift. So I'll let the kernel speak first. I open the name with `kPathFlags` from AT_FDCWD, letting it follow links. Any failure other than ENOENT, EACCES from the protection included, makes `Resolve` fail with the kernel's errno. Then I run the existing walk, moved unchanged into a helper `FollowLinks` in an anonymous namespace, and check that both agree. The walk has to end on a non-link entry exactly when the kernel opened something, and both must be the same inode by `SameInode`. If they differ, the name changed between the two lookups, and I report EAGAIN rather than guess. A name the kernel can't find has to lead the walk to nothing, or probably to a dangling link, which is why a final entry that is still a link counts as "no file".

For replacing an output file there is no kernel open to borrow. The tool writes a temporary and renames it, so protected_regular never triggers. I'll add `MayCreateOver(dir, file)`, which reads /proc/sys/fs/protected_regular. If the file can't be opened or read, or the value starts with '0', it allows. Otherwise the check mirrors the kernel's rule. If the folder isn't sticky, or the file belongs to the folder's owner or to the effective user, it allows. If the folder is world-writable, it refuses. If it is group-writable, it refuses only at level 2 and above (any value other than '1'). If the folder's fstat fails, it refuses.

The output-file constructor in the other file calls this on the resolved folder and the old stat, refusing with EACCES. That sits next to the new reading of the old file's ACL, attributes and flags. Other callers of `Resolve` now need to handle EAGAIN as well. They still need a look to see whether any of them should retry rather than report.

Tests should cover these cases. A faked openat returning EACCES for a name with links must make `Resolve` fail without trusting the walk. A kernel result that names a different inode from the walk gives EAGAIN. Kernel ENOENT together with a walk that finds a regular file gives EAGAIN too. For `MayCreateOver`, check levels '0', '1' and '2' against sticky folders that are world-writable, group-writable only, and not writable by others. Include files owned by the folder owner and by the running user, plus an unreadable /proc file.